The template browser docked at the bottom of the left column cannot be moved out of it. It sits under a grabber strip that has a caption and a close button, but dragging that strip does nothing. Users want to drag the browser out by its grabber into a window of its own, so it can sit next to the editor. They also want to drag it back onto the lower half of the left column to dock it again. While the browser floats, the dock panel should collapse. Closing the floating window should close the browser, and "模板(&T)" should bring it back docked.

Today buildTemplet places dockFrame_ inside pnlLeft_. dockFrame_ holds a plain QFrame named "TempletGrabber" with a caption label and a close button, and below it the TFrmTemplet. The frame takes no mouse input, so the browser can only be shown or hidden in place. templet_->OnClose calls ShowDockPanel(pnlLeft_, false, nullptr) and assumes the browser is always inside the panel. A browser living in its own window needs handling there too.

My plan is to let the main window filter events on both the grabber and dockFrame_. Press, move and release on the grabber drive the drag, and dragStart_, dragOffset_ and a dragging_ flag hold the state. A QRubberBand outline previews the drop. On release, a drop inside dockZone(), the lower half of the left column in screen coordinates, calls dockTemplet(). A drop anywhere else calls floatTemplet() with a geometry at the drop point. I considered the QDockWidget machinery, but the window has its own docked-panel scheme through ShowDockPanel and SplitterBottom, so reparenting dockFrame_ to a top-level window fits that better. Filtering dockFrame_ lets me catch the floating window being closed by its title bar. WA_WindowPropagation keeps the font the same once the frame becomes a window. TempletFloating() lets the test and the menu action ask for the state.

When the browser floats, its window's title bar already has a caption and a close button. The grabber should then hide its own caption and close button and paint two grip lines, so there is still something to drag it back by. A small QFrame subclass that paints the lines whenever its Caption widget is hidden handles that. I fix the grabber's height so it doesn't shrink when its children hide. In OnClose, if dockFrame_ is a window, I hide it first. "模板(&T)" must leave a browser that is already showing where it is, and must dock a hidden one. The destructor has to remove both event filters before deleting dockFrame_, or teardown may reach eventFilter on a half-destroyed window. The header needs the new overrides and members, plus a QRubberBand forward declaration.

There are edge cases to handle. A press without real movement should probably not count as a drag. Releasing over the dock zone while already docked should leave things unchanged. The browser's two pages must survive every reparenting. Dropping over the editor must not trigger any prompt.

The test sends synthetic mouse events to the grabber: a press, two moves and a release. Dropping at (600, 300) of the main window should make it float. The browser stays visible, and PnlLeft and SplitterBottom are hidden. The page count stays 2 and no prompts are asked. A screenshot of the floating window gets saved. Triggering ActTemplet must keep it floating. Dropping near the bottom of the left column docks it, and both panels come back. Floating it again and closing its window hides it. ActTemplet then docks it visible with both pages intact.